When I pick a file in the folder viewer, the library window remembers that row, and the viewer reopens on it next time. That part works. But when I use the viewer's command to put the whole folder into the play list, the list should hold every file in folder order, playback should start from the first one, and the remembered row should go back to the start. Reopening the viewer should then not land on the old file. Nothing in the tests checks this today.

The existing test covers clicking a row: the viewer frees itself, playback starts, and `LastSelectedFolder` is stored. What is not pinned down is the whole-folder action behind `N38` on the viewer's form. After picking row 2 and then putting the whole folder in the list, the remembered row should probably be reset to 0. It is easy for it to keep the earlier pick, so the next reopen comes up on a file the user is no longer at. I still need to check how the whole-folder path writes the row and make it reset if it does not.

The test I have in mind builds a one-entry folder library pointing at `one`, which holds three numbered wav files. It opens the viewer with `TBtnShowFolder1`, clicks row 2, and waits for the viewer to be freed and for playback to start. It then checks `RememberedFolderRow()` is 2. On reopening it expects the list's current row to be 2, which proves the memory works before it is cleared. Triggering `N38` should then give a play list equal to all three paths in order, with `OpenedPath()` on the first, and a remembered row of 0.

Both list and playback settle asynchronously, so I wait until both conditions hold together rather than asserting at once. For the last reopen I allow a current row of 0 or less. A freshly loaded list may have no current index at all (row -1), and either result means it is no longer on row 2.